Several dialogs each build the same bottom row of confirm and cancel buttons by hand, and the copies have drifted: some lack object names or leave cancel as auto-default. The row should be built one consistent way everywhere, starting with this test-paper dialog.

Right now this dialog's constructor builds its button row inline. It adds a stretch, then a "确定" button named BitBtn1 and set as default, then a "取消" button named BitBtn2 with autoDefault off. It adds the row to the layout and calls wireButtons(nullptr, BitBtn2), so only cancel rejects. The clicked handler on BitBtn1 then runs apply() through RunCommand. The same dozen lines appear in TFrmSTCZ, TFrmMLKC and TFrmJMSZ with small differences. JMSZ sets no object names and leaves cancel auto-default, and MLKC also leaves cancel auto-default. This is copy-paste drift, not intent.

TFrmBase already owns wireButtons, so it is the natural home for a row-building method. That method returns both buttons as a pair, and each dialog assigns them with std::tie. The cancel caption probably defaults to "取消" in the header declaration, which still needs checking. Only the confirm text varies between dialogs. The method has to keep the BitBtn1 and BitBtn2 object names, because lookups may depend on them. It must also keep wiring only cancel to reject, so that confirm still goes through the dialog's own handler. For this dialog the behaviour stays the same. A test should check the object names, that confirm is the default button, that cancel is not auto-default, and that clicking cancel rejects the dialog.